Restoring the data file from a backup copy does not survive a power loss. The restored contents, the kept copy of the previous data and the renames are all left to the operating system's cache. A crash at the wrong moment can leave a data file the backup never reached, or lose the old data that was set aside. Restore should reach the disk in a safe order: the copy and the kept old file first, then the swap. Restore, daily backups and pre-import copies should also follow one rule for reading and choosing copy names.

Today restoreBackup writes the chosen copy under a temporary part name and checks it. If there is a current data file, it moves it and its journal aside under a kept name. Then it renames the part over the data file with std::filesystem::rename and deletes the old journal. Nothing in this sequence is flushed. Along the way, madeAt has its own regex for "data-YYYY-MM-DD.mdb" names, which is the same pattern dayOfCopy uses in the backup module. This file also has a private freePath. copyBeforeImport has its own numbering loop that, unlike freePath, does not skip dangling symlinks.

A rename only changes a directory entry. On many filesystems it can reach the disk before the file's data does. After a power cut, the data file name can then point at a truncated or empty file. The kept file is just as exposed, and it is the only copy of what the seller had before the restore. The directory entries also need their folder flushed before the new names are durable.

The jetimport code already solves this with syncFile, an open and fsync that also works on a directory. I don't want to copy it here, and store should not depend on jetimport. So I'll move it into store as syncToDisk and have keepCopy and convert call the new one. The old version does nothing outside Unix, so the new one probably keeps that behaviour, but I still need to check. On the same principle, dayOfCopy and freePath go public in the backup header, along with a momentFileName helper. madeAt uses dayOfCopy. copyBeforeImport uses freePath, which gives it the symlink check and the same "-2" numbering.

The order matters. The part file is flushed after its check passes and before any rename. If the current file is set aside, the kept file is flushed, then its journal but only if one exists, then the folder, all before the part replaces the data file. After the rename and the journal removal, the data file's directory is flushed so the swap itself lasts. Flush failures go unreported, as with the old syncFile. A failed flush should not undo a restore that otherwise worked.

Power loss itself is not practical to test, so tests should pin down that the behaviour is unchanged. A restore should still leave the copy's contents in the data file, a kept file with the old contents, and its journal alongside it. madeAt should still read day names, moment names and moment names with a numeric suffix, and fall back to the file's time for any other name. freePath should step past both existing files and dangling links. Two imports in the same second should still produce "-2" instead of overwriting the first copy.